The preview shows the brush's test stroke, but there is no way to look closer at what produced it. I can't see which dab lies under the cursor or what error a dab raised. I can't view the stroke on a plain white, grey or black background instead of the checkerboard. I can't type an exact slider value or put a slider back to the default the script declares. When an error names a line, I also want to jump to that line in my editor. All of this should work the same whether the preview or the scratchpad is showing.

Today TFormMain keeps a plain QStatusBar and builds the pixel readout as a lambda inside CreateComponents. The lambda reads PreviewArea->Image() and formats the zoom, the "Scratchpad" prefix and the RGBA values of the hovered pixel. The form keeps nothing about the dabs a repaint laid down, nothing about the chunk names of the script, and nothing about the defaults a discovery answered. That is why neither an inspector nor a slider reset can be built on it: the data simply isn't held anywhere.

The first step is to have the sessions collect it. The main session gets inspect turned on next to collectPrint and collectErrors, and so does the scratchpad's own session. The form then answers one question for everyone: which inspection is on screen now. ShownInspection returns the scratchpad's while it is active and otherwise the last repaint's. The preview area's canvasSource and the inspector's source both go through it, so the plain backgrounds and the dab hover always agree with the picture. I considered letting the preview area ask each session directly, but only the form knows which one is showing. Keeping that choice in one place avoids the two drifting apart. ShownInspection probably can't be const, since reaching the scratchpad's session isn't const.

DabError turns a dab's raw error into readable text. That needs the script's chunk names, which come from the script file, so I keep chunkNames_ together with chunkFile_, the file they were read from. Then the names are reread only when the script path changes, not on every hover. When there is no error it returns an empty string, so the tooltip can simply leave the line out. paramDefaults_ records the defaults of the last discovery, and the new slider editor resets a slot to that value. Before any discovery they are zero, which is probably acceptable because the sliders are disabled until then. The readout lambda moves into a ShowPixel member so that other handlers can call it.

The status bar becomes a CStatusLine. It should keep the "StatusBar" object name, showMessage and addPermanentWidget. CStatusReadouts still takes a QStatusBar pointer, so CStatusLine probably needs to derive from it; I still need to check that. Some other pieces fit in around this. When the scratchpad is toggled, the inspector's hovered index has to be cleared, or a stale dab from the other view stays highlighted. The background composite must fall back to the raw image when the canvas size doesn't match. The "Editor Command..." action goes on the preview's context menu.

Tests should cover the following. ShownInspection should switch with the scratchpad's state. DabError should give "" for a dab that raised no error and readable text for one that did. A slider reset should restore exactly the discovered default, and a new discovery should replace the stored defaults. Toggling the scratchpad should reset the hovered dab. The pixel readout should still show the zoom and "Scratchpad" prefixes with the cursor outside the image.